Today the code that empties the world is spread across several headers. The ground catalogue's clear function sits next to the map loader, while the refit that zooms every ground sprite lives with the drawing code. I want every way of emptying the world kept in one place, and ground sprite handling kept with the ground loader, so that the rebuild and teardown paths are easier to follow and to test.

Right now this map-loading header declares clear_ground_catalogue and implements it beside load_ground_catalogue. It frees each catalogue picture, clears the list and resets groundNames. ground_refit is declared in the drawing header. The world module is about to gain build_world, reset_world and empty_world. The object catalogue's clear and clear_world_lists move to world.h as well, and compute_view_cells is being moved there too. empty_world has to call clear_ground_catalogue, so the declaration belongs in world.h. I don't want it declared in two headers. ground_refit goes the other way. It only walks the grid's ground sprites, zooms them to the rounded RESOLUTION and records zoomedCellSize, so it fits with assign_ground_sprite here and not with drawing.

Callers that include only the drawing header for ground_refit will need this header instead. That still needs a look. A test should check that empty_world leaves the ground catalogue and groundNames empty. It should also check that ground_refit skips cells with zero alpha or no sprite and records zoomedCellSize.